The window-message constants that the host and the window procedure share (the create, size, destroy, paint, quit, activate and input messages, plus the activation states and the F4 key code) are spelled in all-caps, Windows-macro style. That clashes with the rest of the code, which uses lowerCamelCase for constants such as queueCapacity and altDownFlag. All-caps names also look like preprocessor macros and could collide with real ones. Please rename them to the project's style: wmCreate, wmSize, wmPaint, waActive, and so on. Their values and the behaviour must stay exactly the same.

Today the host and the window procedure talk in constants named WM_CREATE, WM_SIZE, WM_DESTROY, WM_PAINT, WM_QUIT, WM_NULL, WM_ACTIVATE, WM_MOUSEMOVE, WM_CLOSE, WM_SYSKEYDOWN, WM_TIMER, WM_KEYDOWN and WM_LBUTTONUP. Alongside them are WA_ACTIVE and WA_INACTIVE, and the window procedure's file has a local VK_F4. Everything else around them follows lowerCamelCase, for example queueCapacity, altDownFlag and soundOutputTimer. The all-caps names are the odd ones out. They also read as macros, and if a platform header that defines macros with those exact names were ever pulled into the same translation unit, the preprocessor would rewrite them. Putting them in a namespace would not protect against that. Only a different spelling does, so I rename them instead of wrapping them.

The rename is purely lexical: every constant keeps its value. The Host implementation uses them in several places. createWindow sends wmCreate and then wmSize. destroyWindow sends wmDestroy. postMessage, firstMotion and lastMotion look for wmMouseMove. dispatchMessage skips wmNull. takeMessage produces wmQuit and wmPaint. setMinimised posts wmNull. updateActivation sends wmActivate with waActive or waInactive, with the minimised flag in the high word. The window procedure's switch cases change the same way, and VK_F4 becomes vkF4 to match altDownFlag next to it. The definitions themselves live in a shared header that I still need to open and rename. Any other code that uses the old names, such as the platform backends that post input, still needs a search, because a single missed spot is a compile error.

The comments in this header describe the message protocol by name. They cover what createWindow sends, what destroyWindow delivers, that takeMessage yields quit, then paint, that minimising posts a null message, and how activation is reported. Each of those comments has to use the new spellings so the documentation points at identifiers that exist. None of the behaviour they describe changes.

The tests switch to the new names too. What they should keep pinning down is that the numbers have not moved. KeysAndMouseGoToTheGameAndNothingElseDoes already expects "input 256 83 7" and "input 514 1 0", so wmKeyDown must stay 256 and wmLButtonUp 514. The double-click literal 0x0203 and the F4 code 0x73 stay as raw numbers in the tests, which checks the values independently of the names. The paint, close, Alt+F4 and size tests then confirm that the host's ordering and the procedure's handling are unchanged after the rename.